Growing the text store of a large document briefly needs about twice the text's memory. When the end reserve or the gap runs out, the whole text is copied into a new block before the old one is released, so both are held at once. For a text of hundreds of megabytes, this can make an allocation fail or push the machine into swapping during an ordinary edit or paste. One growth path already avoids this. All growth paths should keep the peak close to a single copy, with the text and gap layout unchanged.

There are three ways the store grows into a new block. In `reserveEnd` and `reserveGap`, the old contents go across with two plain `memcpy` calls, one for the part before the gap and one for the part after it, and only then does `PageAllocator::release` free the old block. Until that release, both full copies exist. `reserveGapAt` already avoids this. Its local `copyOut` lambda reads the old text a `Chunk` (1 << 20 units) at a time through `read` and calls `PageAllocator::discard` on each old piece once it is copied. So the old block shrinks while the new one fills, and the text is never held twice.

The fix is to lift that loop out of `reserveGapAt` into a private member, `moveToBlock(data, gapPos, gapLen)`, and call it from all three places. A third copy of the lambda is the other option, but the logic around discarding a piece that straddles the gap is easy to get subtly wrong, so I want it in one place. The function copies [0, gapPos) to the start of the new block and [gapPos, m_length) to just after the new gap. It then releases the old block and clears `m_data`. Each caller sets `m_data = data` afterwards, as it already does. One ordering constraint matters: `read` and the discard offsets use the old `m_gapPos` and `m_gapLen`, so callers must call `moveToBlock` before touching those fields. `reserveGap` sets `m_gapLen = newGap` only after the call, and `reserveEnd` keeps the gap where it was.

While moving the loop, I will simplify it. The current loop breaks when `read` returns nothing, and it advances by what `read` returned. All ranges passed here lie inside [0, m_length), so I expect `read` to deliver the full `n` each time. I will advance by `n` and compute the old source address directly. I still need to confirm that `read`'s contract really guarantees a full read for an in-range request. For a piece that crosses the old gap, I discard the bit before the gap from `m_data + from` and the rest from just past the gap. Otherwise I discard the single run at the piece's physical offset.

There is a smaller point in the in-place branch of `reserveGapAt`. When the gap has to sit at the end but isn't there yet, the code `memmove`s the tail down by `m_gapLen`. When `m_gapLen` is 0, that is a self-move over the whole tail. It does nothing useful but touches every page of it, which is exactly the memory traffic I am trying to cut. I will guard it with `m_gapLen > 0`.

Beyond this file, the header needs the new private declaration. The same effort on the callers' side is probably worth doing alongside: large pastes could reserve their exact growth up front instead of relying on doubling, and batches that delete could reserve undo storage for the removed units. That part belongs to other files.

Tests should check that the text survives each growth path with the gap at the start, in the middle, at the end, and with zero length. They should also use texts larger than one `Chunk`, with the gap placed so a chunk straddles it. Afterwards the tests should check `m_gapPos`, `m_gapLen` and `m_endReserve` against the values each caller computes. A reserve on an empty store should still take the no-data branch without calling `moveToBlock`.